Opening a large record cache is slow, because every entry from every segment's index is loaded into the in-memory index. A rebuild of a large terrain does hundreds of thousands of lookups, and virtual machines make it worse. Opening the cache and looking entries up should cost less time and memory. Entries, Find and what loading does with a duplicate key should behave as they do now.

Today index_ is a std::unordered_map from RecordKey to Entry. LoadIndex reserves room and try_emplaces each entry, and LoadSegment does the same for segments that have no index. With node-based buckets, each insert allocates, and each lookup chases a bucket pointer and then a node. That adds up over hundreds of thousands of lookups and leaves many scattered pages to fault in. RecordKey is already a hash, so there is no need to hash it again.

I plan a small nested table instead. Items go in a dense vector of key and entry pairs. An open-addressed array of uint32_t slots holds 1 plus the item number, with 0 meaning free. The slot array's length is a power of two, probing is linear from key.low masked, and the load is kept at half or less. A lookup then touches one slot and one item unless it must probe past slots holding other keys. Insert has to keep try_emplace's first-wins behaviour: if the key is already present it returns false and changes nothing. It also refuses once the item count nears UINT32_MAX, since slot numbers must fit in uint32_t. Reserve grows the items vector by at least half each time, because every segment opened adds its entries. When the slots must grow it reallocates them and re-places every item. ForEach replaces iteration over the map, and any remaining users of index_ still need a look. Separately, I will populate the index pages with MADV_POPULATE_READ before hashing them, where the system has it.

Tests should pin down these cases: duplicate keys across segments keep the first entry; lookups work across growth; keys whose low bits collide are both found; and a lookup on an empty table returns nothing.